The contract tests drive each backend through a probe, but the probe cannot yet act the way a real user does. It cannot click at an arbitrary point of a window and let whatever lies there receive the click. It cannot type a run of text, including characters outside the Basic Multilingual Plane. It cannot close a window through its frame. It cannot report the window's outer rectangle or the screen's. Without these, behaviour like "a click on a label doesn't dismiss the splash", "closing the main window ends the program" and "centred means centred with the frame" can't be checked on Win32.

The Win32 probe today only has targeted helpers such as key and typeLetter, which activate a form and focus a named control. The probe interface now declares five more pure virtuals: clickAt, typeText, closeFrame, outerRect and screenRect. So the Win32 probe class has to implement them, or it won't compile. The Qt probe gets its own versions. The new contract tests use clickAt, closeFrame and, probably, outerRect with screenRect.

For clickAt I want the system to decide the target, not the probe. I convert the twips to pixels at the form's own dpi from m_runtime.dpi, which matters under per-monitor scaling. I map that point from the top window's client area to the screen and ask WindowFromPoint. That mirrors the mouse: a frame control lets the hit through to the window beneath, while a label keeps it. This is exactly what the splash test separates. I then map back to the target's client coordinates and post button down and up. Sending to the top window directly would hide that distinction.

typeText first activates the form through key with Key::Other and an empty focus. It posts WM_CHAR to the focused window, falling back to the form. A character at or above 0x10000 is split into a high and low surrogate, as Windows delivers them.

closeFrame posts WM_SYSCOMMAND with SC_CLOSE rather than destroying the window, so the program's own unload and exit path runs; the test expects exit code 0 only after the main window closes. outerRect comes from GetWindowRect, and screenRect from SM_CXSCREEN and SM_CYSCREEN, both in physical pixels. Each posting method ends with processPendingMessages so the effects settle before the test asserts anything.